Every caller that gets a reader back from a planned read has to cast it from the base page-reader type to the type it was planned with. This is easy to get wrong and clutters the loops. Callers should get the reader back already typed, both when looking it up and when taking the read.

Today `readList` gets its reader by wrapping `pages.readerOf(key)` in `std::static_pointer_cast<ListReader>`. It then calls `pages.take(key, turn, {}, &why)` and checks only whether the result is null, so that result stays a base `PageReader` pointer. Every reading loop probably repeats this cast. I want `PagePlan` to do it once: `readerOf` and `take` become member templates on the reader type. Each stays a one-line `static_pointer_cast` over a private non-template `anyReaderOf` or `takeAny`, so the real work stays out of the header. I use a static cast rather than a dynamic one because the caller knows what it planned, which matches what the code already assumes.

In this file, `readerOf<ListReader>` replaces the explicit cast. `take` needs `<ListReader>` spelled out, since the type cannot be deduced from the arguments. A null reader still comes back as null, so the `reader` loop guard and the `!= nullptr` test behave as before. Every other caller of `readerOf` and `take` needs a look, because the old non-template calls no longer compile without a type. A test should check that a read planned with a `ListReader` comes back from both calls as that same object, and that a key with no plan still gives nullptr.